The duplicate-card page builds its mode tiles by hand, with its own 100-point height constant and a copy of the tile styling. The tile grid builds the same kind of button. The two can drift apart. A single tile on a page should look exactly like a tile in the grid, with one definition of the look.

Right now TileGrid::addTile makes a raised button, sets the object name "tileButton" and fixes the height to tileHeight. The DublCardPageNew constructor repeats those three steps inline and keeps its own tileHeight of 100. Its tiles sit in a single column, not two to a row, so it cannot just use a TileGrid. Instead I'll pull the single-tile construction out of addTile into a free function, makeTileButton(text, parent), and declare it in the tile grid header next to the class. addTile then calls it before placing the tile in the grid at row index / 2, column index % 2, as it does now.

The dubl page then includes the tile grid header instead of the buttons header, drops its local constant and calls the function. It still replaces "\r\n" with "\n" before passing the text in, because that stays a page concern. The function takes a parent but adds the button to no layout, so callers keep their own layouts. A test should check that a tile from either path has the object name "tileButton" and a fixed height equal to tileHeight.